The search page tests check far more than the page's behaviour. The construction test pins bold fonts, label buddies, parent frames and a pixel position for one check box. That breaks on any harmless layout edit. The find-string data repeats cases that the statement-level tests probably already own, such as all columns, dates only and several words. A separate ticking test replays what the enabling table covers. I want this file trimmed to what only the page itself can show, so each behaviour is tested in one place and cosmetic edits stop failing the build.

Today the construction test checks texts and default ticks, which is fine. It then goes on to `Frame1` being bold, `chkFind[0]` not being bold, and `chkFind[1]` sitting in `Frame1` at `QPoint(48, 48)` (720 twips). It also checks the buddies of `Label7` and `Label8` and that `txtFrom` lives in `Frame2`. None of this is search behaviour. It freezes the form's look, and a font or spacing tweak turns it red. The same sweep is happening in the add page test, which loses its bold and buddy loops. So I drop these checks here too and keep the caption and title comparisons.

`tickingEnablesAgain` sets text, clears all ticks, ticks the fourth box, then clears the text, and watches `cmdFind`. The `enabling_data` table already drives `cmdFind->isEnabled()` from combinations of text and ticks. This sequence most likely adds little beyond it. I'd rather keep one table-driven test than a second hand-written path that must be kept in step.

In `buildFind_data`, the page only feeds its boxes into the find builder. The rows "from only", "both dates", "several words", "all columns" and "nothing" test how the condition string is put together. They do not test how the page reads its widgets. The statements test keeps an "all four" row for the builder, and the store search tests are gaining "words together" and "words apart". I still need to check that the dates-only, both-dates and empty cases are pinned at that level before I cut them here. I keep three rows. "example" proves the boxes map to columns in the right order and quotes escape. "description and source" proves the middle two boxes. "unchecked bad date" proves that a date that never passed the page's check never reaches the condition, which only the page can show.

After the trim, the file should still fail if the box order or column mapping changes, if quoting is lost, or if an unchecked date slips into the text. It should no longer care about fonts or coordinates. Nothing else in this file needs to change, since only test cases go.